The Taobao shop walker and the eBay shop collector each keep their own private routine for reading a count off a page: the item total, the category page count, the category item count. The two routines do the same thing but word their errors differently, so the same kind of bad page reads differently depending on the collector. I want one shared, documented way to read such counts, used by both collectors. It should keep the current behaviour: surrounding spaces are allowed, and anything else fails the step.

Right now this file has a local wholeNumber in its anonymous namespace. It trims the text, calls toInt, and throws StepError with "not a whole number: " when the conversion fails. It is used for the shop item total in recogniseLayout, for the page indicator in readCategorySize (after cutting away the "1/" prefix), and for the "(共 … 个宝贝)" count. The eBay collector carries an identical copy called totalAsNumber with its own message. Since toInt also fails on overflow, both copies already reject values too large for an int. That rule is worth stating once, in the NumberFormat header.

I am moving the function into NumberFormat, next to isNumeric and sixDecimals, because that is where page-number parsing already lives. The body stays as it is here, and this file's message text is kept. Then I delete the local copy, include formats/NumberFormat.h, and qualify the three call sites. I am not turning it into a helper that returns a default, because callers rely on the throw inside Step::run to abort the step. The eBay side switches to the shared function too, so its message text changes. PaiPai does not go through this function: it checks isNumeric and then converts through a double. It needs its own guard so that a total beyond an int fails like a missing one.

A test should pin down the behaviour: padded digits parse, empty or non-digit text throws StepError, and a value just past the int maximum throws rather than wrapping around.